In the HTML report, the 3D view of a large mesh turns sluggishly in a software-rendered browser. The threshold above which the view thins its facets is too high for such renderers. It should be lowered to a level that keeps rotation near one second per frame, and the choice should be documented.

Right now kViewVertexLimit is 200000. The only support for that value is a comment saying it is the largest count at which a software-rendered browser still turns the model smoothly, with no measurement behind it. I have timed headless Chromium drawing through SwiftShader on two shared cores. A frame costs about 0.25 s plus 2.3 µs per facet drawn, and a mesh has about twice as many facets as vertices. At 150000 vertices that is roughly 300000 facets, so a frame takes about 1 s. At 200000 it is about 1.2 s. I'm lowering the limit to 150000 and replacing the comment with the cost model and a pointer to docs/report.md. That way anyone tuning the value later can redo the arithmetic instead of trusting an adjective. A GPU browser is many times faster, so the limit is aimed at the worst case on purpose.

The threshold stays a single constant rather than becoming a runtime or settings-driven value. The page can't measure its own renderer ahead of time, and ReportSettings doesn't need another knob for this. docs/report.md needs the measurement written up. Any tests that assume 200000, or that build a mesh just above or below it, need to be checked. A test should confirm that a mesh at exactly kViewVertexLimit vertices is drawn in full and one just above it is thinned. The comparison in the code that uses the limit still needs a look to confirm which of those two sides the boundary falls on.